quilo-report runs on regardless when the station's start-up stops before any event file is read. That happens when the CP932 converter is unavailable or the settings file cannot be taken. It then goes on to write outputs from a station that never loaded anything. Instead it should say why it stopped and exit with status 2, as it already does for its other start-up failures. Its write-failure reporting also has to keep working now that the station's writes return results or errors.

Today RunReport starts the station and logs its start-up, then carries on to sort, write the result outputs, write the not-returned list and release the settings. The station now records an Error when the start-up stops early, meaning Cp932Ready fails or IniFile::SetFileName refuses Quilo.ini, and it exposes that through StartupError. So RunReport needs an else-if branch after the existing start-up handling. That branch prints ReasonText of that Error and returns 2 before any output is attempted. Otherwise we would write files from an empty station, and the real cause would never be told.

The writes changed too. WriteResults, WriteNotReturned and the three ResultOutputs now return Result<std::string>, and ReleaseSettings returns Result<>. That means the old loop over IoResult values, which read r.path, no longer compiles. I keep the notReturned and settings results in locals. I collect pointers to the failing Errors, taking the Result<std::string> cases through a pointer loop and adding settings separately since its type differs. Then I print f->path and ReasonText(*f) and set status 1 for each failure, as before. The spare-card path's saveFailures now hold Error, so that loop's element type changes as well. A test should pin that a folder where Quilo.ini belongs, or a missing converter, gives exit 2 with the reason and writes nothing. It should also check that a failing output still reports its path and sets status 1.